The tests spell the data file names out as literals such as "Collection.dat", "Peoples.dat" and "Types.dat", scattered across several test files. If a name ever changes, or a typo slips in, the tests can end up checking a different file from the one the program uses, and nothing reports the mismatch. The tests should name the catalogue and the other data files from the same single place the program takes them from. The file names themselves, and what each test checks, stay as they are.

In the collection file test, path() builds its path from the literal "Collection.dat". The same literal appears again where unreadableFileEmptiesList puts a folder in the file's place, where failedSaveKeepsOldFile makes "Collection.dat/inside", and in the expected directory listing that shows no temporary file was left. Each copy is a separate spelling of a name the program owns. I will take them all from DataFiles::kCatalogue. From its uses it looks like a string view, since it takes .toString() and also feeds QString::arg.

There are two ways to do this. One is a local constant in each test. The other is to read the name from the header the program uses. A local constant only moves the duplication around, so I include DataFiles.h and use the shared name. Where a QString is needed, as in filePath, mkdir and the QStringList that is compared, I convert with toString(). For the nested folder I build "%1/inside" with arg, so that the folder really sits at path(). The assertion on path() + "/inside" then still lines up.

The catalogue store, faults and leftovers tests get the same treatment, including kPeople, kContent, kTypes and kLock. The leftover test rows still name temp files such as "Collection.dat.Lendora-temp-…" as literals, because those cases are about exact spellings. No new test is needed. The existing ones must pass unchanged, which shows the constant holds the very name the literals had.